When an alarm comes due while a modal dialog is open, the alarm pop-up appears minimised behind it. The modal blocks it, so the user cannot restore or close it until the dialog closes, and the alarm can go unnoticed. The pop-up should appear above everything, including an open modal dialog, and accept clicks at once. If it is still open when the dialog closes, it should stay open.

Today CAlarmMsgDlg is a frameless top-level window. ShowAlarm calls showMinimized and then QApplication::alert. That works when nothing is modal. With an application-modal dialog up, though, every other window is blocked, including a minimised pop-up. The user sees the taskbar flash but cannot bring the alarm up. I'll add Qt::WindowStaysOnTopHint to the constructor's flags so no window of the program covers it. In ShowAlarm, when QApplication::activeModalWidget() returns a dialog, I'll call winId() to create the native window. Then I'll set the pop-up's transient parent to the modal's window handle, and show and raise the pop-up rather than minimising it.

I'd rather not give it the modal as a widget parent. That would tie its lifetime to the dialog's, so it would be destroyed when the dialog is destroyed. A transient link lets it take input above the modal and still stay a separate window. The test should open an application-modal QDialog and show an alarm. It should check that the alarm is not minimised, has the stay-on-top flag and has the modal as transient parent, and that a click on CloseRect deletes it. A second alarm should stay visible after the modal is destroyed, and its transient parent should then be null.